When the world doesn't answer the bot's terrain changes, or refuses them, the commands are retried endlessly. Nothing tells the user how the work actually ended, so the bot's view of a cell can drift from what the world really holds. Terrain commands that stay unanswered or refused too long should be given up. The bot should then re-query the cell, follow whatever the world reports, and tell the user the outcome. Clicks on markers ask the bot for work just as commands do, so a flood of clicks should get the user ejected the same way.

Today, the cell-end handler works like this. If the cache has no entry for the queried cell, it clears the cell as known-empty and returns. If the cell is cached but no marker arrived during this query, it returns. Otherwise it pushes the cached terrain and height through TerrainCacheSetTerrain. Nothing here knows that a cell may be waiting on a given-up command, so a fresh query answer can't close out that work or report back.

The plan is to keep given-up cells in a reconcile book on the world state. The query queue re-asks those cells even when a live event already cached them. When the answer ends, ReconcileCell decides whether this query settles a given-up command. So I compute known once, still clear an unknown cell first so the reconciler sees the empty state, and then let ReconcileCell take over. If it handles the cell, it owns the terrain update and the reply, and I return. Otherwise the old path runs unchanged: only a known cell that had a marker sets terrain. The ordering matters. Clearing before reconciling lets a DELETE or DETACH against an empty cell be judged finished. Skipping the terrain push on a reconciled cell avoids applying terrain twice.

Clicks go through ApplyClick. I add FloodCheck, then an IsFloodEjected bail-out, after the rights checks and before the enabled check. Because the ejected check comes first, an ejected user gets no "not enabled" reply. Commands now carry a batch for grouping their outcome messages, so a click queues its command under NewCommandBatch. Tests should cover these cases. A timed-out query is requeued to the tail, while timed-out commands are given up, their cells forgotten, and those cells queried first. Reconciled cells reply with finished or unchanged per case. The timeout clock counts only connected time: while disconnected, a request is resent rather than given up.